The visible-set selection is a member function of the candidate grid, which keeps its cell buffers private behind accessors. That hides what is really just preallocated working memory. The grid should become plain data and the selection should become a free operation on it, with the same behaviour and the same random-draw guarantees. The tests and the tracker's call site should follow.

Today CandidateGrid is a class with private cols_, rows_, counts_, kept_, overflow_ and sample_, the cols() and rows() accessors, and a member select_visible_set. That member appends up to budget minus the current size of out entries from the input. It takes all of them when they fit, does a Floyd sample when fewer than one per cell remain, and otherwise keeps a per-cell quota with reservoir replacement plus overflow leftovers. It draws from its own copy of the generator. The object holds no invariant beyond buffers reserved in the constructor, so I am turning it into a struct with public fields and a free select_visible_set that takes the grid by reference as its first argument. The body stays the same, with member accesses rewritten to go through grid.

The constructor parameters are currently named cols and rows, which would clash with the new fields, so I am renaming them to cols_count and rows_count. The call in the tracker's select_candidates changes too. Whether anything else uses cols() or rows() still needs a look. The existing tests already pin the important behaviour: the generator passed by value stays untouched, the priority entries come first, there are no duplicates, the budget and cell quotas hold, and the same seed gives the same selection. Those tests only need the new calling form.